On a Wayland desktop, the combo key dialog silently misses some key presses: the Windows key, Alt + Tab, Print Screen and other desktop shortcuts never reach it. Users get no explanation. The dialog should say which keys it accepts and which ones a Wayland desktop keeps for itself.

The combo key window installs a handler that captures the pressed shortcut instead of carrying it out, and it sets its title label to "Combo Key". On X11 the keyboard grab keeps keys inside the window. A Wayland compositor handles its own shortcuts before any client sees them, so nothing the window does can bring those keys back. Trying to detect each missing key and react to it would be guesswork and is not possible. A tooltip on the window that states the limits is the honest option. It always shows, so it reads correctly on X11 too, and the Wayland part is worded as applying only to a Wayland desktop. I add a short comment that explains why.

The text lists the accepted keys: up to Shift, Ctrl, Windows key, Alt and one key. It then names the keys a Wayland desktop commonly keeps. It goes through tr() so translations pick it up, and the translation files probably need updating. There is no behaviour to test beyond checking that the tooltip is set and non-empty after construction.